Several places in the 3D viewer (screenshot to clipboard, pane copy, measured-text copy) each open wxTheClipboard, set data and close it themselves. The GUI tests then read the system clipboard back, which ties them to a real clipboard under Xvfb and makes them fragile. Clipboard writing should go through one shared place, and tests should be able to check what was copied without touching the system clipboard.

Right now OnScreenshotToClipboard grabs the main window. It returns early when the bitmap isn't OK or the clipboard won't open. Otherwise it sets a wxBitmapDataObject and closes the clipboard. CMainFrame::copyPane, CView3dView::OnCopy (which also clears and uses wxClipboardLocker) and CView3dDoc::CopyMeasuredText each do a slightly different version of the same sequence. The tests then reopen wxTheClipboard and GetData the bitmap back. Whether that round trip works depends on the display's clipboard, not on our code.

I'll add a small ui::Clipboard module with PutBitmapOnClipboard and PutTextOnClipboard. Each returns whether the write succeeded. It also remembers the last bitmap, which tests read through LastClipboardBitmap and reset with ForgetLastClipboard. That is better than mocking wxTheClipboard in each test. Every caller now drops its own wx/clipbrd.h include. The helper needs to keep the early return for an invalid bitmap, and it probably should keep the Clear that OnCopy did. Tests should forget the last copy first, then run the command and assert that the remembered bitmap is valid and has the expected size.